The test helper that runs rigctld always picks a fresh free port. So no test can stop a daemon and start it again where it was, to check that the program follows it again.

The readiness probe also hangs up at once. rigctld 4.5.4 closes a finished client's descriptor more than once, so that can close the connection of the program under test. Tests need a stable daemon they can restart on a chosen port.

Today the Rigctld constructor always calls freePort(bindAddress). It then loops until a local QTcpSocket connects, and disconnects that socket at once. I want an optional port argument that defaults to 0, meaning pick a free one, so a test can kill a daemon and start a new one on the old port. The probe is the subtler problem. rigctld 4.5.4 closes a finished client's descriptor more than once, so a probe that hangs up right away may close whoever connects next, and that is the program under test. I could add a delay after the probe, but that only narrows the race. Instead the probe becomes a member, m_probe, and stays connected for the daemon's whole run.

In the readiness loop, a failed attempt has to call abort() before the next connectToHost, and kill() must abort m_probe too. The header needs QTcpSocket included. Tests should pin down that a stopped daemon puts the window into waiting, and that a daemon started again on the same port is followed again.